The 交易明细 (trade details) command and the 参数设置 (trade parameters) command show up in the menus and toolbar, but both are greyed out and do nothing. Double-clicking a holding does nothing either. Users need to open a stock's trade history from its holdings row and edit the fee table. Both commands should be live, and a double click should open the details of the row that was clicked.

At the moment MainWindowModel registers no handler for kTradeDetails or kTradeParams. The window therefore reports both as unavailable, and OnCommand on them does nothing. OnListDoubleClick already forwards to kTradeDetails when the row is in range, but it leaves the holding list's selection as it was. Once the details command acts on the selected row, a double click on an unselected row would open whatever was selected before. So the double-click handler has to set holdingList_.selected to the clicked row before it issues the command, and an out-of-range row should return early.

I'll register both commands in registerCommands. Trade details goes through an OnTradeDetails helper, and trade params runs a TradeParamListDialog through dialogs_. The main-window test then has to move kTradeDetails and kTradeParams from the "not available" loop into the "available" one. It also has to drop the OnListDoubleClick(0) call from the silent-commands test, because a double click now opens a dialog and would leave a caption behind. In the menu/toolbar test, the "later" list shrinks from five ids to 32791, 32793 and 32801. I'm inferring that 32802 and 32807 are the two commands being enabled; the command ids file is the place to confirm that. The gallery should also capture both new dialogs.